The tests for the offer to move the app into an Applications folder repeat each other. One test checks that a bundle already in an Applications folder gets no offer. A separate test checks that a lower-case "applications" folder still gets an offer. A "declined offer changes nothing" test largely overlaps the test where "do not move" without the tick offers again. The suite should be smaller, with each behaviour pinned in one place and no coverage lost that matters. The code comments should describe what each part does rather than refer to numbered steps.

Right now BundleInAnApplicationsFolderGetsNoOffer expects no alerts, nothing found by the runner, and an empty log. LowerCaseApplicationsFolderIsOffered then builds a fresh fixture just to put the bundle under home / "applications" and expect exactly one alert. The two are really one statement: matching on the folder name is case-sensitive, so "Applications" is skipped and "applications" is not. I want to fold the lower-case case into the end of the first test, with a short comment saying the match is case-sensitive. Because the alerts vector carries over, the count of 1 after the lower-case offer also proves the earlier offer raised none. I switch that check from ASSERT_EQ to EXPECT_EQ so the final empty-log check still runs if the count is wrong. The empty-log check in the middle can go, since the one at the end covers both offers.

DeclinedOfferChangesNothing declines once from downloads and checks that the source survives, that the log is empty, and that the suppress default stays off. DoNotMoveWithoutTheTickOffersAgain does the same decline twice but currently ignores the return value of offer(). I merge them. The surviving test keeps the source path, expects offer() to return false both times, and checks that the source still exists and the log stays empty, along with two alerts and the suppress flag staying false. The separate check that machineApps / "Example.app" is absent goes away. It is implied by the source staying in place with no copy logged, though that is an inference I accept rather than a pinned fact.

In the implementation file the comments that say "Step 2", "Step 4" and so on become plain descriptions of each function's role. That is a comment-only edit and leaves behaviour alone.